Two places in the capture code each keep their own copy of the same two pieces of logic. One reads the driver's video format, a BITMAPINFOHEADER followed by whatever the format carries. The other works out how many bytes of a delivered frame to take, never more than the buffer holds. The copies can drift apart and a fix can land in only one of them. Each piece should live in one place, shared by the still picture and the steady display, with behaviour unchanged.

Today the frame-picture code and the steady-display code each define a file-local ReadFormat. It asks WM_CAP_GET_VIDEOFORMAT for the size and gives up if that is under sizeof(BITMAPINFOHEADER). It then fetches into a buffer of that size and clears the buffer if the returned count is under a header. Each file's frame callback, OnFrameDelivered and OnSteadyFrame, also does the same byte count inline. It takes dwBytesUsed, falls back to dwBufferLength when that is zero, and clamps to dwBufferLength when that is non-zero. The comment on the clamp appears in only one copy, which is one sign they are already drifting.

I'll move both into the capture-state module beside the other capture-window helpers. QueryVideoFormat takes the capture window and returns the byte vector, empty on failure. DeliveredFrameBytes takes a VIDEOHDR by const reference. Both get declared in its header, which now needs <vector>. The header comment should say that the query is quiet and that each caller decides what an empty result means. Take returns NoFrame and StartSteady returns SteadyNoFrames, as they do now.

The bodies move over unchanged, so edge cases keep their current outcomes. A zero dwBytesUsed uses the whole buffer. A zero dwBufferLength means no clamp. A driver that answers with less than a header gives an empty vector. Tests should pin those three cases for DeliveredFrameBytes and check that a short format reply comes back empty. I should also probably grep for any other copy of ReadFormat elsewhere in the project.